The split command works well for one person at a terminal, but it is awkward in scripts and job engines. Its output is meant for people to read. Page file names follow one fixed pattern. A second run over the same folder sees the page files it already made as new inputs. SIGTERM is not reported apart from Ctrl-C.

I want these added:
- `--json` output that records every input and ends with a summary line, keeping the exact bytes of paths that are not UTF-8;
- `--name` templates;
- `--pages` selection;
- `--shard K/N`;
- `-j` jobs;
- an `--if-exists` policy;
- `--files-from` lists.

Misuse of any of these should give a usage error, exit status 2 and a clear message. SIGTERM should stop the run cleanly and exit with 143.

Today the CLI tests check help, version and a few usage errors. They split folders and check how a missing path is reported. They send SIGINT to a long run and expect exit 130, no hidden temporary files and only single-page TIFFs left behind. `ChildProcess::interrupt` can only send SIGINT. On POSIX the stop handler catches both SIGINT and SIGTERM but does not record which one arrived, so the program cannot tell a job engine's request to end from Ctrl-C. I am adding the option set that batch users need, and these tests should pin down how it behaves from the outside.

For the usage errors, each new option gets a case that must fail with status 2 and a recognisable fragment of its message:
- a `--name` template without `{page}`, or one holding a folder separator;
- a page list of "0";
- a shard of "4/4", which is not K/N with K below N;
- an `--if-exists` value the CLI does not accept, where the test only requires the message to mention "keep";
- `-j 0`;
- a `--files-from` list that cannot be read.

The help text now has longer option names, so the description column moves. The `--dry-run` line in the help case has to match the wider padding.

For signals, I record the first signal that arrives in a `sig_atomic_t` and expose `stopExitStatus`, which returns 128 plus SIGTERM or SIGINT. On Windows, CTRL_C gives 130 and the other console events give 143, and only the first event counts. `interrupt` takes the signal as a parameter and defaults to SIGINT, so existing callers keep working. The interrupt test runs twice, once for SIGINT/130 and once for SIGTERM/143. It uses `--json` so it can also require the interrupted file to be reported as "partial". The cleanup checks stay as they are.

JSON is one object per line, one per input plus a final summary with `schema` 1. That lets a consumer stream the results and parse each line on its own. A single document would hold everything back until the run ends. JSON strings must be UTF-8, so a name that is not UTF-8 is shown with U+FFFD in `path`. Its real bytes go in `path_bytes` as base64, and that field appears only when it is needed. The test writes "caf\xE9.tif" and looks it up under its replacement spelling. It checks that the length of `path_bytes` equals the base64 length of the raw path, and that a normal name has no `path_bytes`. It also checks:
- a successful file's per-page `files` list and page paths;
- the "failed" status for a non-TIFF and for a missing path, and the reason for the non-TIFF;
- the summary counts;
- that stderr still carries the human-readable failure.

On Windows, stdout has to switch to binary mode so that lines end in "\n" only, and stdin is read as bytes for `--files-from`.

Re-running in place is a real edge case. When a folder is split twice, the page files from the first run sit beside their sources. Page names can be read backwards through the name template's guess, so the second run can recognise each one as an output of a known source instead of a new multipage input. With `--if-exists skip` and nothing new to write, the record should say "skipped" with 15 outputs, 0 written and 15 kept. The folder should hold exactly the original files plus those 15 pages. The exit status stays 1 only because of the bad file in the fixture.

Other code has to change with this. The splitter's options struct probably gains fields, so the core tests stop using designated initialisers and build their options through a small helper. The naming tests cover `NameTemplate` parsing, naming and guessing directly.